The check report currently lists formula differences as a flat run of cells, showing the saved value and the recalculated value, and cutting off after a fixed count. When a workbook has hundreds of mismatches, this gives no sense of why they differ. Often many of them share one underlying reason, such as a volatile function, a macro-driven value or a known engine gap. I want each mismatch to carry a likely cause where one can be found, the text summary grouped by cause, the cause included in the JSON output, and notes about macro modules surfaced in the report.

Today CompareWorkbook walks the formula cells and pushes a Difference in two cases. In the first, the recalculation has no formula for the cell, and calcHasFormula is false. In the second, SameResult says the saved and calculated values disagree. SummaryText then prints up to `shown` of those differences one per line as sheet!cell, formula, saved value and calc value, and adds an "... and N more" tail. ReportJson emits the same fields. Nothing in this path says why a cell differs, so a reader facing a long list has to infer the pattern by hand.

The need is a per-difference explanation. I'll give Difference two new fields. One is the cause string that ReportJson reads as d.cause. The other is probably a companion detail; I still need to settle exactly what it holds in the header. Every aggregate initialiser in this file spells them out as empty, which is why both push_back calls gain trailing {} {}. I call ExplainCause on report.differ.back() only for true value mismatches. For a cell with no recalculated formula there is no calculated value to reason about, so its cause stays empty and shows as null in JSON. That is deliberate and a test should pin it.

I keep the cause logic, the grouped printing, the macro notes and the extra JSON in a separate check_causes unit rather than growing this file. That unit holds ExplainCause, DifferencesByCause, MacroModuleNotes, VbaNotesText and AddCausesJson. The heuristics will grow, and this file should stay about comparison and layout. The flat loop in SummaryText goes away and DifferencesByCause(report.differ, shown) takes its place. It must keep honouring `shown` so large reports stay bounded, and it must still handle the overflow that the old "more" line covered. I only call it when differ is non-empty, so the "differ: N" header still prints even at zero.

For macros, report.vbaNotes is filled from MacroModuleNotes(calc.modules) just before return. VbaNotesText is printed after the existing macro problems block, and only when there are notes, so reports without macros read exactly as before. CheckReport needs the vbaNotes member. AddCausesJson runs at the end of ReportJson, after problems is filled. It probably adds a cause summary and the notes, and I need to check it doesn't overwrite an existing key. Callers that build Difference elsewhere, including tests, can leave out the extra initialisers.

Tests should cover four things. A mismatch whose formula matches a known cause gets that cause in both text and JSON. A mismatch with no recognisable cause gets a null cause. A cell the recalculation lacks is reported with a null calc and a null cause. The grouped summary still respects `shown` and still reports how many were omitted. I also want a workbook without macro modules to produce no VBA notes section.